The benchmark always does its full number of runs: 15 per measurement and 31 per report write. That is too slow to put in the regular test suite, so nothing checks that the benchmark still builds, runs and measures. I want a way to run it briefly from the command line. It should still go through every measurement, so that the suite can catch breakage without paying for stable medians.

Right now kRuns and kWriteRuns are constexpr, at 15 and 31. Every figure is the median of that many runs, and the report writes need the larger count because the two disk flushes vary by milliseconds. That makes the benchmark too slow for routine test runs. I'll add a --quick argument, read from QCoreApplication::arguments() right after the application is created and before TestRoot or any measurement runs. When it is there, both counts drop to 3. Three is odd, so the median stays an actual sample, and it is enough to show that every path still works. To allow this, the two counts become plain mutable ints instead of constexpr. That is fine only if nothing uses them in a constant-expression context, such as an array bound or a static_assert, which I still need to check. I'm choosing a flag over an environment variable because the test registration can pass it explicitly.

Quick-run medians will be noisy, so the verdicts against kRowTarget, kAddedRowTarget and kGrowthTarget mean little in that mode. That is acceptable because the program exits non-zero only when it cannot measure, not when a target is missed. The header comment should say what --quick is for. The test-suite registration, probably in the build files, needs to pass --quick, and the test itself should only require exit code zero.